Several benchmarks each compute the "ratio to a baseline" column in their own hand-written way: per round they divide a variant's time by the baseline's time, then take the median. The duplicated loops are easy to get out of step. The benchmarks should share one definition of this statistic, and the printed figures should stay the same.

Right now `Measure` loops over the variants and, for each one, builds a vector of per-round ratios `v.us[round] / variants[0].us[round]` over `rounds` and prints `Median` of it next to `Median(v.us)`. The tslib-chain benchmark does the same thing inside a lambda, once against `variants[0]` and once against `variants[1]`. This is the same statistic written twice. A helper in the shared bench namespace, next to `Median` and `EnvInt`, that takes two per-round vectors and returns the median of their elementwise ratios removes the copies.

I give the helper two vectors rather than a round count. Its loop will probably run over the vectors' own length, not `rounds`, and that length should equal `rounds` here. The helper still needs a check for mismatched lengths. Division by a zero baseline time is not guarded today. A test should pin the median of ratios, which is not a ratio of medians, on a small odd-length and even-length case.